The host app maps pango, libtiff, libwebp, giflib, libzip and SQLite into every process at start, even on a page that never decodes a TIFF or WebP, draws text, uses storage or unzips anything. FFmpeg, LAME, PocketSphinx and libcurl already load only on first use, and these libraries should behave the same way. A page that has only started should have none of them mapped. The first call that needs one should bring it in and work exactly as before, so startup gets lighter without losing features. A test should guard this.

The loader comment currently covers only FFmpeg, LAME, PocketSphinx and libcurl, plus libheif through the HEIF decoder's own table. Each of these families goes through trampolines that call into a table the loader fills once. Everything else the app uses is probably still linked directly, so the dynamic loader maps it at exec. This file's existing test, MediaLibrariesAreMappedOnlyOnceAPageUsesThem, only pins the LAME and FFmpeg cases. When pango, libtiff, libwebp, giflib, libzip and SQLite move behind the same kind of shim, nothing would catch a stray direct link that puts one of them back into every start.

So I want a second test that walks a page through one phase per library family. After each phase it reads the process maps and checks two things: the library is absent in every snapshot up to and including the one taken before its phase, and present in the snapshot right after. Checking every earlier snapshot, and not only the start, also catches a shim that resolves too eagerly, for example pango pulled in by the TIFF path. One phase covers TIFF and one WebP. libtiff already brings libwebp in by itself, so the WebP phase has to look for libwebpdemux, which only the WebP decoder needs. The text phase checks libpango-1.0 and libharfbuzz, storage checks libsqlite3, and the unzip phase checks libzip. Giflib gets no phase here, so it stays untested for now.

The driving mechanism matters. A fixed script would run straight through and leave no moment to sample the maps between phases. Instead I feed the app through a FIFO and write the next phase only after the current one has finished. Opening the FIFO O_RDWR in the test means my open never blocks waiting for a reader, and the app never sees EOF while my descriptor stays open. Closing that descriptor is how I end the run, and I also close it on an error, on a "line" answer, or on anything that is not JSON, so a failure cannot hang the test. A phase ends either when its named callback answers, or, for purely synchronous phases, when the number of "sync" answers matches the number of execSync entries in its script. I count those entries from the script text. The start phase is a single getItems execSync, so its count is one.

To keep timing deterministic I pass --manual-clock and turn off waitForIdle. The text phase waits for idle itself before it takes its screenshot.

Mapping alone does not prove the shims work, so each phase's result gets a check too. The tiff, webp, zipped and unzipped callbacks must return status 1. The unzipped photo.tif must exist and match the original's size. The storage answers must include "string:hello". The screenshot of "Wg" drawn at 96px on a white view, once thresholded and negated, must have a mean above 0.001, so some dark pixels exist. The input images come from ImageMagick's convert, and I assert they exist before the run so a missing tool fails clearly instead of surfacing as a decode error.

I also widen the file's header comment to list the new families. The loader's own comment has to change to name them as well. The shims themselves (PangoShim, TiffShim and the rest) and the build changes that drop the direct links go in other files. Those need a careful look so that no remaining direct dependency maps a library early.